A data cell (field) can currently be created with no owning table, or with an owner that belongs to no table, and it silently ends up without a table. Cell columns live in the table's store, so such a cell is broken. Creation should fail with an Exception, leaving nothing behind.

Right now AttachCell sets FTable to the owner's ContainerTable(), or to nullptr when there is no owner, and then calls SetOwner regardless. So CreateEx<T>(nullptr, ...) happily produces a cell with a null FTable. Changed() copes with that case, but storage does not, because a cell's columns are kept in the table's store. I'll make AttachCell throw an Exception naming ClassName() whenever the resolved table is null, and do it before SetOwner so the cell never gets attached. CreateEx already holds the new cell in an owning pointer until AttachCell returns, so a throw frees it and nothing leaks into the owner.

I'll switch that holder to TOwnedPtr. That probably needs the constructor defined out of line instead of defaulted in the header. I'll also update the comments on CreateEx and AttachCell. The test should check that CreateEx<TQelIntegerField>(nullptr, "Lost") throws Exception and that FieldByName("Lost") afterwards returns nullptr.